On a cold folder, building photo identities waits on the disk photo by photo. The worker reads the head of a file, then its tail, then hashes, and only then starts on the next photo. The disk sits idle while hashing runs, and the two pieces of one file are fetched one after the other. I want cold-folder identity runs to keep the disk busy, so a large uncached folder finishes closer to the raw read floor. This should work where the platform supports it and do no harm elsewhere.

Today fingerprintOf opens the file. For anything larger than twice pieceBytes it reads a head piece and a tail piece, and smaller files are read whole. On a cold cache each of those reads blocks on its own, so the disk handles the head, then the tail, then nothing while BLAKE2b runs. The pump loop in PhotoIdentityIndex calls read(path) for each photo in the batch in strict sequence, so nothing overlaps the I/O with the hashing.

On Linux posix_fadvise with POSIX_FADV_WILLNEED gives me a cheap way to ask for both ranges up front. I use it in two places. Inside fingerprintOf, on the already-open handle, it makes the kernel queue the head and tail together. A new static PhotoFingerprint::prefetch(path) does the same for the next photo in the batch, so the kernel reads it while the current one is being hashed. I prefer this to a reader thread or async reads because it is only a hint. It has no buffers to own and no failure to report, and it compiles to nothing off Linux.

Prefetch opens the file itself. I pass O_NONBLOCK so that a FIFO named like a photo cannot block the open, and I only advise after fstat shows a regular file. For the tail hint I use the same larger-than-twice-pieceBytes test that decides whether the file is read whole. At or below that size only the head advice, clamped to min(size, piece), is given, which covers no more than the first piece of a file read whole. The benchmark should check that a cold run still reads every photo and should report UI stalls, including the UI thread's CPU time, so any regression from the extra opens shows up.